When the pedigree chart is written out as a web site, the chart's title is copied into the pages exactly as it stands. Both the escaped title used in the pages and the title label on the chart page show it unchanged. The title usually names the proband, so when the privacy rules hide the proband's name, that name still appears in the site. The title should instead name a hidden proband the same way the report names any hidden person. Nothing else in the title should change. The site must not give away a name the privacy settings say to suppress.

Right now `write` sets `w.title` by escaping `chart.title->txt` directly, and it never looks at the privacy rules it builds just before. The chart HTML draws the title label through `labelHTML`, which always uses `label.txt`. So both routes carry the proband's name into the pages even when `Privacy::revealLevel` for the focus person says to hide it. The other details are already held back, but the title was never passed through privacy.

I'll work out the page title once, in plain text, from the chart, the context and the rules. If there is no focus person, or the proband's reveal level is above zero, the title stays as it is. Otherwise every way the proband's name could appear is replaced with `Privacy::suppressedNamePhrase`: the report's principal name, the general name, the box name, the surname and the given names. Blank forms are skipped, because replacing an empty string would scatter the phrase through the title. The full forms go first so that the phrase replaces the whole name before the surname or given names alone are tried.

One source feeds both uses. `Writer` keeps `plainTitle` next to the escaped `title`. `TchartHtml` gets a plain `title` field, and `labelHTML` takes an optional text that overrides the label's own. The label keeps its font, position and link, and its size is measured on the text actually shown. Overriding the text seemed better than editing the chart's label in place, because the chart object is shared. Inside `labelHTML` a local already called `title` has to be renamed so it no longer clashes with the new `title` field. A test should build a family with a living proband and check every written file. With nothing revealed, the surname must not appear anywhere. With names revealed, it should appear. A long-dead relative must still be written in full.